Caption timing today only knows where each transcript segment starts and ends. Whether the transcript comes from the local whisper-cli or from the cloud Whisper API, no per-word times reach the project, so captions cannot be split or highlighted at the moment each word is actually spoken. Transcription should also produce a start and end time for every word, from both backends, and keep those times with the transcript, including in the CLI's JSON output and input. A whisper-cli build that cannot provide word times should still work from its SRT output, as it does now.

At the moment `startWhisperLocal` runs whisper-cli with `-osrt` only, and `onWhisperFinished` reads `<wav>.srt` to build the timestamped transcript. The cloud path in `uploadToWhisperApi` asks for `verbose_json`, and `parseVerboseJson` reads only `segments` (or falls back to plain text). `succeed` then hands the context the transcript and a duration taken from the largest segment end. Nothing smaller than a segment survives, so the caption code has no word times to work with.

Whisper can supply word times. With `-ojf`, whisper-cli also writes `<wav>.json`. Its `transcription[]` entries carry `offsets.from`/`to` in milliseconds, and each entry has `tokens` with their own offsets. The API returns a top-level `words[]` when I send `timestamp_granularities[]=word`. I also have to send `segment` in the same request, because asking for word granularity alone would probably drop the segments the transcript is built from. The alternative of spreading words evenly across a segment's duration is cheaper but wrong. Segment starts can run ahead of the voice, so even spacing would put captions visibly early.

Locally, I'll read the JSON first and keep the SRT as the fallback. If the file is missing or unusable, I clear the words and carry on with the existing SRT parsing, logging why when it is unusable, so an older whisper-cli still gives a transcript. The JSON parser, `parseWhisperJsonFull`, builds the same `[hh:mm:ss.mmm --> hh:mm:ss.mmm] text` lines that the rest of the code already parses, so nothing downstream changes. A small `millisecondsText` helper does that formatting. Tokens are sub-word pieces, so I join them into words. A token starts a new word if it is the first one in its entry, if there is no word yet, if its raw text begins with a space, or if it starts with a CJK character, since Chinese has no spaces and each character should stand alone. Any other token joins the previous word and extends that word's end. Special tokens, the ones starting with `[_` or `<|`, are skipped.

Some edge cases matter. An entry with empty text, a negative `from`, or `to <= from` is skipped. A token is skipped if it is blank, has a negative start, or ends before it starts. If no entry has text, the parser fails and clears the words so the SRT fallback takes over. Cloud words are trimmed, and any with empty text, a negative start, or an end before the start are dropped. `m_words` is cleared before each parse and in `releaseRunResources`. In `succeed` it moves into `context->transcriptWords` and is then cleared, so a failed or cancelled run never leaves stale words behind.

Other code has to follow. The context needs a `transcriptWords` member, and the header needs `TimedWord` and the new declarations. `parseVerboseJson` gains an optional trailing words pointer, and its other callers still need a check. CliJson should write `words` next to `segments` and read them back. I'll include `CaptionCues.h` for `containsCjk`.

The unit test should feed a small full-JSON document to `parseWhisperJsonFull`. It needs `[_BEG_]`/`[_TT_..]` tokens, a word split across tokens ("capt" + "ioners"), and Chinese characters, and it should pin the exact transcript lines, the max end, and the merged word list. An empty `transcription[]` should return false with no words. For the cloud, a `words[]` entry with an empty word must be filtered out. An integration test against a real whisper-cli should confirm that `-ojf` writes the `.json` next to the `.srt`, and that token times land near known voice onsets.